The labels the program gives channel fields and settings are inconsistent. Some use odd capitalisation, like "Squelch level", a trailing space, "NAME" and "Vox". Others are cryptic, like "Open Show", "Double Wait", "Chs Name", "Tx Over Tone" and "Vol Inhibit Tx". These same labels appear in the settings window, in the CLI listing, in diffs and in undo text. They should read as consistent, plain English everywhere.

The settings table in BuildTable gives each row that calls Control one display label through it. That label is what the CLI prints for "settings", what the diff lines start with, and probably what `set` matches against. The channel column headers feed the CSV header, the diff lines and the undo text in the same way. So one fix at the source renames the label everywhere. There is no need for separate display names per surface. I title-case "Squelch Level" and drop its trailing space. I rename "Open Show" to "Power-On Display", "Double Wait" to "Dual Watch", "Chs Name" to "Channel Name Shown", "Color" to "Backlight Color", "Tx Over Tone" to "Roger Beep" and "Vol Inhibit Tx" to "TX Inhibit by Voltage". The channel headers become "VOX" and "Name".

Every test that hard-codes the old text now needs the new text. That covers the DataSetDiff cases here, the CLI channel header and the settings/diff outputs, the write window preview, the redo text, and the example in the DiffDataSets comment. The existing `set 'Squelch Level=2'` call already uses the new case. The tests should pin the exact new strings in each output.